Upper-case captions and button labels are produced ad hoc, each call site doing its own upper-casing. All-caps text should come from one shared, consistent rule so that it can be adjusted or corrected in one place rather than at every caller.

In TorVanBrellmor the cab, room and master captions are built by calling toUpperCase on the UiStrings constant and then passing the result through TRANS. Other files in the project do the same thing ad hoc, often in the other order, upper-casing after TRANS. Because every caller picks its own way, there is no single point where the capitalisation rule can be tuned. That matters most for translated text, where a plain upper-case conversion is probably not always right.

I am adding a shared inCapitals helper in base/Capitals.h and routing every caller through it. Here I keep the existing order, with the helper inside TRANS, so the key looked up for cabOne, room and master is unchanged and existing translations still match. The file needs the new include. Apart from Capitals.h itself, TorVanDovane, NotConnected, Backups, Community, the patch dialogs, TorvanBias and SidePanelContent need the same treatment. A test should check that these captions come out exactly as they did before for plain ASCII strings.